Two files each carry their own identical copy of the routine that works out where each channel starts within a pixel of an image's native per-channel layout. This is duplicated logic that can drift apart. Share one definition next to the other channel helpers so both callers use the same code.

Two files each define their own ChannelOffsets. One sits near ColourTypeOf and RegionText, the other near IsFloat and HostToFileChannel. The bodies are the same. Each builds a vector of nchannels + 1 entries starting at zero and adds up spec.channelformat(c).size() per channel, so the last entry is the size of one native pixel. The only difference is a comment on one copy. I'll put one definition in the file that already holds MapChannels and ListChannelNames, after MapChannels, and declare it in that file's header with a comment covering both meanings: where each channel starts, and the pixel size at the end. Then I'll delete both local copies.

The callers in both files still need a look to confirm they include that header and use no static or anonymous-namespace linkage that would clash. Behaviour should not change. A test should check offsets for mixed channel formats, say half plus float, including the final total, and a zero-channel spec that gives a single zero entry.